A POP3 server can make the mailbox survey hold a listing of any size in memory. Today the CAPA, UIDL and LIST replies are gathered whole, up to the general multi-line limit, however many messages the mailbox has. A misbehaving server that sends megabytes of capability lines or listing lines can force the survey to allocate that much. The survey should keep only as much of a listing as the mailbox could plausibly need. A listing that is longer than that should still be read to its end, so the session stays in step, but it should not be used.

Right now every listing read in the survey goes through `ReadListing(&text, timeout)`. That call gathers up to `kMultilineLimit` bytes, strips the terminating dot line, undoes dot-stuffing and hands back the text. This applies to the CAPA reply in `AskCapabilities`, and to the UIDL and LIST replies in both the pipelined and plain branches of `ReadListings`. None of those callers says how much it expects. So the only bound on what a server can make us hold is the general multi-line limit, and that is far more than a capability list or a per-message listing needs.

The need is a bound that follows the mailbox. A CAPA reply is a handful of lines. Each UIDL line is a message number plus an id, and each LIST line is a number plus a size. Both stay well under some fixed bytes-per-message figure. I'll give CAPA a fixed 64 KiB. The UIDL and LIST listings get that same base plus 128 bytes per message, from `total_`, clamped at zero so a negative count doesn't wrap the `size_t` multiplication. The base keeps an empty or small mailbox from getting an absurdly tight cap. UIDs themselves are already capped at `kMaxUidLength` (70), so 128 per line leaves room for the number and separators.

The channel grows a `keep` parameter on `ReadListing`, defaulting to `kMultilineLimit` so other callers are unaffected. The question is what to do when a listing overflows. Truncating and using the prefix is tempting, but a partial UIDL listing would silently say nothing about the messages past the cut. A partial CAPA could also miss PIPELINING, though missing it only means we don't pipeline, which is harmless. So an overlong listing is read to its end and returned as empty, with the read's normal result. The channel gathers one byte more than `keep` so it can tell "exactly at the limit" from "too long". The callers' existing handling of an empty listing then applies, and that handling still needs a look to confirm it degrades sensibly. For UIDL it probably means no ids matched; for LIST, no sizes.

An edge case in `Gather`: when the cut falls inside the terminating `.\r\n`, the kept part could include pieces of that line and pass for text. Tracking the count of non-NUL text bytes lets the kept buffer be trimmed to at most `text - 3` on completion. The channel changes for this go with the survey changes.

Tests should run the survey with every allocation above some block size (4 MiB) failing, and feed it 12 MiB replies. One case is a TOP reply that ignores its line count, both plain and pipelined; another is a 12 MiB CAPA listing. Each should complete with code 0, send exactly the expected commands, and report both mails. That needs an allocation hook that fails large requests. The scripted peer's log also has to abbreviate huge sends so a failing run stays readable.